When the controller stops a generation, the link to the lock module is not shut down in an orderly way. The module allows one session, so a new link right after a stop can find it still taken and fail to connect. Stopping should serve the link requests already queued and release the connection so the module is free again. It should end the link task cleanly, and requests made afterwards should fail.

Today the link task in Link::run serves Status, Unlock and SetUnlockTime requests until every handle is dropped, and the only way it gives up a connection is drop(), which clears rx_ and schedules a retry. Nothing lets a stopping generation say "finish what is queued, then let go". I add a Close kind to the request queue rather than dropping handles. The queue is ordered, so an unlock queued before the close is still written. Handling Close in run runs an orderly close and then co_returns with a debug line, "transport task stopping: its generation stopped". The task is gone after that, so later sends fail and close() reports only whether the request was queued.

The orderly close shuts down the send side and waits for the module to close its side. It reads until end of input or an error and throws away whatever the module still sends. A steady_timer bounded by a new close_wait setting keeps a silent module from hanging the stop. would_block and try_again from read_some must not end the loop. With no stream open it returns at once. The controller keeps the join handle and calls close and then joins within its own deadline. A test should check that an unlock queued before the close reaches the board and that the task ends. It should also check that a later status fails and that a new link connects as the second accepted session with no refused-connect warning.